When an expense series spans a year boundary (for example item 1 dated 2001 and item 3 paid on 15/01/2002), saving that later item should produce a file named with the item's own year, 2002. Today the year in the file name probably does not come from the item being saved, which mislabels archives and makes a later year's records hard to find. Saving such an item should create exactly one file, carrying its own year.

The file name that `ExpenseSeries::save` builds, as `currentFileName()` reports it, combines the owner, the type ("spese") and a year with the item number, as in "Veltra-spese-Verdi- 2002 3". My reading is that the year part probably comes from the series as a whole, most likely from the first item's date, and not from the item passed to `save`. Any item paid in January after a year of expenses would then be filed under the old year. I still need to confirm exactly where the year is taken from before I change it. The fix is to take the year from the date of the item being saved. That also matches the rule already covered by `itemWithoutYearIsNotSaved`: the year belongs to each item. Keeping a single year for the whole series would not fit that rule.

The test needs to pin down several things. Using `fillItem`, item 1 is in 2001, and item 3 is then set directly to 15/01/2002. Saving item 3 must succeed with no error. `currentFileName()` must equal the 2002 path. The folder must contain exactly that one file, so nothing is also written under the old year. The record must start with the owner, 12, the amount, the description, the date and 1, ending in CRLF, so the content stays unchanged apart from the name.